Right-to-left names in Hebrew or Arabic are laid out wrongly across the schedule screens. In the stats window and the tabulation window, such a name sits at the right, next to the ID column, instead of starting at the left the way other names do. In day boxes and the violation list, the bidi algorithm can swap the order of the call type, person and day number. Names in any script should start at the left of their boxes, and the fields should stay in their usual left-to-right order.

At present the name boxes and day-box texts are set with whatever direction Qt picks up from the text. So a Hebrew or Arabic name in a QLineEdit or QLabel aligns to the right. A line that joins an RTL call type with a person's name can also come out in reversed order. The fix is probably to wrap each name in direction-isolating marks (FSI…PDI, U+2068/U+2069) and to force left-to-right layout on the boxes. The same composed strings also go to the printer, and the test RecordingPrinter measures width by byte count. The marks would then add width, so deviceTextWidth has to skip U+200E/F, U+202A..E and U+2066..9, each three bytes in UTF-8. That keeps widths and print positions the same as with plain text.

The tests should pin this down with shared helpers from a support/BoxColumns header, whose implementation I still need to write. For the stats window, every txtName's leftmost ink should lie at most 3 pixels to the right of the leftmost ink of the "Adams" box. Mixed cases such as "Dr. שרה כהן" are included. I also have to check the neighbouring screens: tabulation, viewer, pre-schedule, accept and violation list, and the printer.